A narrow map frame that straddles the ±180° seam is being treated as the whole globe. For example, a box from 179.5 to -179.5 has a raw difference of 359°, so barb thinning sees it as a full circle and the span comes out near 360° instead of 1°. Barb strides, and every other place that measures a box's longitude width, should agree on one seam-aware reading.

Today frame_longitude_span takes the absolute difference of east and west. If that difference is at least 359 it returns it, capped at 360. Otherwise it wraps both ends and measures eastward from west. barb_strides_for_grid decides whole_circle with the same absolute-difference test. The absolute value discards direction, so west 179.5 with east -179.5 counts as a full circle even though it is a 1° box crossing the seam. Several other modules carry near-identical copies of this logic, each with small differences in its cap and threshold.

I'll make GeographicBounds::wrapped_width and is_global the single definition. Width is east minus west capped at 360 when west is at or before east, and the seam-crossing remainder modulo a turn when west is past east. This file then just calls those two methods. Non-finite edges probably give NaN, which the stride code should tolerate. Tests should pin down the seam cases, such as 179.5 to -179.5 being 1° wide and not global, and -180 to 180 being 360° and global, along with the other call sites that now share this reading.